The file-operation commands do nothing or report that they are unavailable in this build. That covers manual file conversion, ASCII-to-binary conversion, replacing a converted file, and the section edits on the right-click menu. The shell should supply these services at startup, so that the conversion dialogs open and the operations can close the edit dialog and update the current directory as they do in a full build.

Right now ShellConnect fills the SimHooks entries, sets the repaint handler through OpsSetRepaintHandler, and then calls WorkingSetConnect. Nothing in it assigns the conversion entries on ShellLink or the shell-service callbacks on OpsLinks. Judging from the file's header comment, any slot left unset makes its command report that it is not available in this build. That would explain why manual conversion and the right-click section edits come up dead. The fix is to wire ManConvProc, ManA2BConvProc and CnvReplaceFile into ShellLink, and DspEditPostKillDialog and DspSetCurrentDir into OpsLinks. That means pulling in the conversion and ASCII-input dialog headers, the ops links and replace-file headers, and the shell's message-window and work-dialog headers.

I keep this in the same connect routine rather than registering from inside each module. That keeps all the cross-layer binding in one place, and the opseq code stays independent of the shell. The assignments go before WorkingSetConnect, in case that call relies on them. I still need to check that the function signatures match the link slot types exactly. A test should confirm that after ShellConnect these slots are non-null and that the conversion commands no longer report unavailability.